Work that other threads hand to the Qt tray's GUI thread travels by several separate routes: model changes and quit go to the tray view, while actionable notifications go to the status icon. The flush before the loop starts covers only the first route, so a notification can be left out or land out of step with the changes around it. All such work should run on the GUI thread, in the order each thread posts it.

Right now the backend's attach, apply and quit each call QMetaObject::invokeMethod on the view with Qt::QueuedConnection. The notification entry point does the same on the QSystemTrayIcon, and the tray-host test helper onGui targets the menu. Before the loop, run() calls QCoreApplication::sendPostedEvents(view_) so the item appears complete, but that call only delivers events whose receiver is the view. Work queued on the icon is left waiting, and I cannot count on the relative order of events posted to different receivers. I want one channel with one drain point. So the view will own a small queue object as a Qt child, with post() callable from any thread and runPosted() for the GUI thread, and run() will drain that queue instead.

The notification function will reach the view through icon->parent() using qobject_cast, which needs Q_OBJECT on QtTrayView. A bare icon, as in tests, keeps the old invokeMethod route. The tray-host test gets its own queue in place of posting to the menu. A new test should have several threads post many jobs, then send posted events, and check that every job ran on the GUI thread and that each poster's jobs ran in order.